Numeric edits misbehave in three ways. When a typed number is clamped to a limit with more decimals than the edit shows, such as a third of a foot, the project stores a different number from the one on screen, and reading the edit again changes it. Typing ".5" over a selected "8.00" drops the separator and gives 5 instead of 0.5. Under a comma locale the keypad's decimal key is refused instead of typing ",". What is stored should always match what is shown, and decimals should type the way they do in a spreadsheet.

Today GetEditValue parses the text and clamps it. Without caller limits it uses clampTo on the tag's field limit. With caller limits it sets the value to min or max as they are. Then it rewrites the edit with the result. If a limit is something like 20/3, the value stored is 6.666… while the edit shows it with its usual decimals, probably two. The next time the edit is read, the shown text parses to a different number, so the project and the screen disagree and a later commit can change a value nobody touched.

My fix is to round a clamped limit to the decimals the edit shows, and to round it toward the inside of the range: up from a lower limit, down from an upper one. That keeps the shown number valid, and rereading it gives back the same number. Rounding to nearest could step just outside the range and be clamped again. I also need a tolerance. A limit that already has the shown decimals, apart from arithmetic noise, has to stay that number and not be pushed one step inward, so anything within 1e-9 times the scaled value's size (or 1e-9 when that size is below 1) of an integer after scaling goes to the nearest value. If the inward value falls outside [lo, hi], the range is narrower than one shown step, and I keep the limit as it is. Non-finite limits, and digit counts outside 0 to 15, also pass through unchanged. The digit count comes from the tag's field limit, or 2 for an untagged edit. For caller limits, a missing bound means the full range of Ext. With this I stop using clampTo and compare against limit->Min and limit->Max myself, and only when HasLimit() holds. Probably clampTo covered the no-limit case; that still needs a check.

The separator bug is in RejectsNumberKey. It refuses the decimal separator whenever the edit's text already contains one. It ignores that a typed key replaces the selection. So "." over a selected "8.00" is swallowed, and the following "5" replaces everything. The embedment ratio combo has the same problem: it completes "0" to "0.45" with ".45" selected. The check should look at the text that remains once the selection is removed.

For the keypad, a key carrying KeypadModifier whose text is "." or "," but is not the locale's separator should act as the separator. Rejecting it and letting the user retype does not help, so I build a new key event with the locale's separator and its matching key code and send it to the target. The target has to be the control that actually received the key: for a combo that is the combo itself, not its line edit. So the filter takes the target separately from the edit. TfrmKdMain::EditKeyPress and its caller in eventFilter now pass the watched widget along, and the shared NumberKeyFilter passes the edit as both. A period from the main block stays refused under a comma locale, which is intended.

The header comments need updating to match. RejectsNumberKey now judges the text the key produces, and the new filter's return value means the key is handled.

Tests should cover the following. Typing ".5" over "8.00" in the spacing edit gives 0.5, which the least spacing lifts to 1.50. The ratio completion replaced by "0.5" stores 0.5. Under the German locale, keypad "." then "5" shows "2,5" and stores 2.5, while a main-block "3.5" reads as 35 and clamps to 15. A project with pressure points at thirds of the wall should open and show exactly what its file holds.